When a fresh shot fails to download because the camera breaks off the read, for example from a cable fault, the session flags the save destination as the problem. The settings window then tells the photographer to pick another folder. Only a failure of the destination itself should mark the destination as faulty.

Right now every failed transfer ends in the same place. CameraLink::fail hands the name and message to onDownloadFailed, and SessionModel::downloadFailed records the file, sets lastError, and always calls setDestinationProblem(reason). So a read the camera cuts short looks exactly like a folder that cannot be created. The download result's error already knows which side failed through result.error().fromCamera(), so I'll carry that bool through fail, the onDownloadFailed callback, and downloadFailed. Then only a non-camera failure sets the destination problem. Guessing the cause from the message text would be fragile, so I'm not doing that. The failed-transfers list and the "still on the card" error message stay for both kinds of failure.

Every place that assigns onDownloadFailed has to take the extra argument. That includes the test harnesses and probably the rig that ignores it. The test probe's failed() helper gets a fromCamera parameter that defaults to false, so existing calls still compile. Tests should check both directions. A camera-side failure must leave destinationProblem empty, while still listing the file and mentioning the reason in lastError. A destination failure must set it to the reason. In the link tests, a cut transfer should report fromCamera true, and an uncreatable destination should report false.